The server opens every database connection as the one user in its configured conninfo and serves any request it gets. Clients cannot log in, and a request cannot run under the database identity of the person who sent it. I want `/datasnap/login` and `/datasnap/verify`. Requests sent before login should run only as a limited anonymous role, and requests sent after login should run as that member. This needs new settings: `anon_user`, per-role pool sizes, a member idle time and total, and `[auth] secret_file`. The server must refuse to start when it cannot read the secret.

Today `Server` builds one `ConnectionPool` from `cfg_` on the loops' executors and hands it to `RequestHandler`. `run()` starts it. Both the destructor and the end of `run()` close it, and the destructor does this before the acceptor and the loops are torn down. The listening note reports `effectivePoolSize()` database connections. So every query shares the single identity in `cfg_.conninfo`. There is nothing for an Authorization header to select, and nothing limits what a caller who has not logged in can reach.

The database should enforce who may do what. That means a connection has to be logged in as the role the request acts for. I considered keeping the single pool and switching role per request, but then every connection would have to be able to act for every member. Instead I am splitting connections by identity. The anonymous pool is fixed: its conninfo is rewritten through `conninfoAs` to `cfg_.anonUser`, sized by `anonPoolSize`, and opened at start. On a member server only, a gate pool keeps the configured conninfo and is sized by `gatePoolSize`. Members get pools that open as their requests arrive, because opening one per member in advance would not scale. That is why `memberPoolSize`, an idle timeout and `effectiveMemberPoolTotal()` exist. A `Connections` object bundles the three, with the gate pool passed as a possibly null pointer since a central server has none. `RequestHandler` takes that object plus an `Authenticator` in place of the bare pool. The secret read through `readSecretFile(cfg_.secretFile)` goes to both the authenticator and the member pools. Member credentials probably derive from it, which is why a missing secret must fail construction rather than surface at the first login.

Shutdown order needs care. Abandoned requests still hold leases, so every pool has to outlive their coroutines. Every pool's sockets also have to go before the io_contexts. I am putting this in one `closePools()` that closes members, then gate, then anon, with null checks, because a central server has no gate pool. The destructor and `run()` both call it. The member pools need an executor of their own for idle reaping; I am giving them loop 0's executor in `start`. The log line now reports threads, the member connection ceiling, and the per-member size, because a single pool size no longer describes the server.

Elsewhere, the header needs forward declarations and the new members, with `auth_` and the pools declared before `handler_` so destruction order stays right. The session has to pass the Authorization header into `handle`. The handler gains the login and verify paths and a 401 for invalid tokens. It also needs to refuse apply from anonymous callers, and `serverDate` and `applyRequest` must receive the `Caller`. The config parser needs the new keys in `[database]` and `[auth]`. It probably has to reject a missing `secret_file`, since the defaults test now supplies one.

Tests should pin down that every new key is read: anon user, pool sizes, idle time, member total, secret file, token TTL, fail limit and lockout. They should also pin the defaults, such as `orv_anon`, a 12-hour TTL, 5 failures and 60 s lockout. Beyond config, `Server` construction should throw when the secret file cannot be read. An unauthenticated apply should get 401 "login required", and a bad token should get "invalid or expired token". A central server should run with no gate pool, and shutting down with requests still in flight should close every pool cleanly.